Unfolding from the command line cannot fix flaps that collide. They lie on a face or on another flap, or reach past the face they are glued under. The JSON output also does not say how many there are. Users want `unfold` to offer an option, `--shorten-colliding-flaps`, that lowers such flaps before any output is written. Both `unfold` and `export` should report the count in their JSON.

Today runUnfold creates the development with doc.createDevelopment, writes the outputs, then prints developmentJson plus the unfold and layout timings. Nothing says whether flaps collide, and nothing acts on them. The Document probably already offers shortenCollidingFlaps and collidingFlaps for the interactive "Shorten Flaps That Collide" action, so the CLI only has to reach them. The shortening must run right after createDevelopment succeeds and before writeOutputs. That way the written work file holds what was counted, and the JSON count comes from the same document. I leave it as opt-in: shortening the flaps changes the result, so the default should not.

UnfoldArgs needs a boolean field, and main needs a flag to set it. runExport should add the same "colliding_flaps" key so a saved file can be checked again. For the test I use examples/box.obj. It should report a nonzero count without the flag and zero with it, with the same "flaps" total, since flaps are lowered and not removed. Exporting each saved file again should give matching counts.